Today, files and archives can only be read by path, and the writer creates its jar by path as well. Callers that already hold an open descriptor (a HANDLE on Windows) they trust have no way to read or map the file behind it, and they cannot decide where the written bytes go. I want whole-file reading, mapping and zip opening to work from a handle the caller keeps, starting at the beginning of the file.

At present readWholeFile opens the path itself with O_NONBLOCK. It then checks through fstat that the file is a non-empty regular file, mallocs the expected size, and loops on read until it has the whole file or read returns zero or an error. Every failure path closes the descriptor. I am splitting the function. The path version keeps its open call, hands the descriptor to a new readWholeHandle, and closes it afterwards. The handle version takes an intptr_t so the same signature fits a Windows HANDLE. It also rejects a negative fd before fstat. It must not close anything, because the handle stays the caller's.

The descriptor comes from the caller, so its offset could be anywhere. The header promises a read from the start, so I switch to pread at offset done. That reads from the beginning without touching the caller's file position, which is better than seeking with lseek. The EINTR retry and the short-file break stay as they are. The Windows side has no pread equivalent used here, so it seeks to the start with SetFilePointerEx instead. MappedFile and ZipReader get handle entry points to match. A test should pass a descriptor whose offset is already partway through the file and check that the full contents come back. It should also check that the descriptor is still open afterwards.